Values stored into Single fields are checked by several slightly different rules. Their limits near FLT_MAX disagree, so the same double can be stored in one place and fail the run in another. I want one rule everywhere, so that results and failures stay consistent and the reference balancing matches bit for bit.

Here diameter_mm, add_single and amount go through single_value. That function accepts any magnitude up to and including FLT_MAX, and for anything else it hands off to to_single, which fails the run. Other places draw the line elsewhere. store_single does not store a value exactly equal to FLT_MAX inline but passes it to to_single, which stores it. single_at accepts anything below 0x1.ffffffp127. The old to_single fails anything above FLT_MAX, even though a double slightly above FLT_MAX and below FLT_MAX plus half its last unit still rounds to the finite FLT_MAX. The correct boundary is the one where the conversion would produce infinity, and the reference balancing spells that out. I am removing single_value and making to_single the single rule, probably inline in numeric.h with the failure path out of line. Every caller here and in the link-table and printing code then has to switch to to_single, and the labels such as "口径" and "金額" stay the same.

Tests should cover these inputs:
- exactly FLT_MAX, which must store
- a value between FLT_MAX and the 0x1.ffffffp127 tie, which must round to FLT_MAX
- the tie itself, which must fail
- NaN
- both infinities
- the negative mirror of each of the above

They should also confirm that a failure message still names its quantity.